The tests have two overlapping helpers for a local target server: one built on raw socket numbers, and a scripted one with its own owning socket type. Tests pick one or the other, and each lacks what the other has. I want a single loopback server that every test can use. Handlers should get an owning socket and the connection's sequence number. A test should be able to pass in a listener it has already bound, for example on IPv6, and ask whether the server is listening. A connection should close as soon as its handler returns. The echo server should be able to report only the bytes that arrived since the last check.

Today LoopbackServer builds its own listener in the constructor. It starts sockets, creates a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 64 and makes it non-blocking. It records the port only if all of that succeeded. The accept loop polls with kStopCheckMs so that Stop can end it. Each accepted net::Socket goes into m_connections and gets a handler thread that receives the bare socket. Nothing closes these sockets until Stop, which shuts them all down, joins the handlers and then closes them. So a handler that simply returns leaves its peer waiting for end of stream. A long test also keeps every descriptor it ever accepted open. And a caller cannot bind the listener to another address, because it is made inside the constructor.

The scripted target already solved these problems with an owning socket, a per-connection index and a caller-supplied listener. The tests that move over call ListenAt with an IPv6 address, ask whether the server is listening, read the accepted count and use a static echo. I would rather fold those abilities into LoopbackServer than keep both helpers. So the handler signature becomes a TestSocket reference plus an int index. There are two constructors. One takes a TestSocket listener. The other delegates to it with a default loopback listener of backlog 64. The port comes from BoundPort on the listener's fd. This means m_listener must be declared in the header before m_port, or m_port is read before m_listener is set. That needs checking when I edit the header.

Each connection now runs through a Serve method. It wraps the socket in a TestSocket, calls the handler with the index from m_accepted.fetch_add, and then closes the connection itself. The risky part is Stop. It walks the live set and shuts sockets down to wake handlers blocked in recv. If a handler's socket were closed outside the lock, its number could be reused by an unrelated descriptor, and Stop would shut that one down instead. So Serve removes the socket from m_live and closes it under m_mutex, and Stop walks m_live under the same lock. A set of live sockets replaces the old ever-growing list. Serve also bumps m_finished so callers can tell when handlers are done.

Edge cases follow. If the supplied listener is invalid, AcceptLoop checks Listening() and exits at once, so the constructor and Stop still finish. The listener is closed only after the accept thread joins. The handler-thread vector still grows only from the accept thread, so joining it after the join needs no lock. The chunk length in ReadUntilEnd becomes std::size_t, cast from the positive received count, which matches SendAll and std::string::append. The handlers that only shut down their send side now call ShutdownSend on the TestSocket.

EchoServer gains a way to take only unread bytes, tracked by an m_taken offset under its mutex. A static Echo covers tests that need no record. The two relay test files and the event test switch from the loopback:: namespace and ScriptedTarget to these names, and the explicit includes here move into the header.

Tests should check several things. Handler indices run from zero in accept order. A client sees end of stream as soon as its handler returns, with no Stop. A server given an invalid listener reports not listening and stops promptly. An IPv6 listener passed in is served. Taking received bytes twice returns only the new part. Stop while handlers are blocked reading returns, and no other descriptor is disturbed.